Profile settings with on/off style options show and write the wrong thing for values the handset actually uses. A handset reports Warning tones On as 0x04, and Lights or Automatic answer can carry values other than the listed ones. Today these show up as bare numbers instead of "On" or "Automatic". Saving On also sends 0x00, which is not what the handset uses. Each setting should name every value its table covers. A byte read from the handset or restored from a backup should go back unchanged unless the user picks a different option. That way reading and writing profiles does not quietly change the handset.

Today `profile_value_to_index` loops over a setting's options. It returns the first index whose `profile_index_to_value` equals the byte, and anything else becomes `kUnnamedValueIndex + value`, shown by its number. That only works when each option has exactly one byte. For the on/off settings it is wrong. Warning tones is "0xFF Off, any other On", so the 0x04 a handset sends shows as "4". Call alert 9 should ring, and Lights 3 should read Automatic, but both show as numbers. Going the other way, Warning tones On is written as 0x00, so a profile that was read and then saved could push a byte the handset never reported.

I'll replace the reverse lookup with a per-setting switch that follows each table. Call alert falls back to Ringing. Vibrating alert, Lights and Automatic answer give index 0 for 1 and index 1 for anything else. Warning tones gives index 1 only for 0xFF. Keypad tones maps 0xFF to index 0 and value+1 otherwise, within the option count. Message tone and Ringing volume keep their ranges. Only a true ringing-tone number, or an out-of-range level, message tone or keypad value, stays unnamed. I'll also make Warning tones On write 0x04, the value the handset itself reports.

Naming more values loses information, though. If 9 becomes Ringing, writing back the index would send 1. So each `Profile` will also keep the byte each setting came with, in `values`, and the last-read byte, in `read_values`. The stored byte is sent for as long as the setting keeps the option that byte names. Choosing a different option sends that option's value, and switching back to the original option sends nothing at all. This seems better than widening the option tables with hidden entries. The options the user sees stay as the handset lists them, and the exact byte still survives a round trip.

A backup restore has to fit this model. Today `records_from_files` converts each byte to an index and drops the byte. I'll route it through a new `ProfileSet::set_value`. That stores the file's byte as it is, sets the matching option, and produces a change only when the byte differs from what was read. A backup holding 4 for Warning tones over a read 0 must send 4, even though both show "On". Two more places follow. `profiles_json` should save `read_values` directly rather than re-deriving bytes from indices. `show_read` must restore `values` together with `settings`, or Ctrl+9 would leave a stale byte behind.

There are edge cases to watch. A keypad byte of 0xFE has to stay unnamed and show "254". A Vibrating alert of 2 becomes "Off", and choosing Off writes 0. Warning tones 0 and 4 both show "On", and choosing On writes 4. Caller groups keep their own path.

The value-table test should then go through a `ProfileSet` instead of calling the converter directly. For each case it stores a read value and checks the shown text and the chosen option's value. It should check that no change is pending. Moving to another option should send that option's value, and moving back should clear the change. Finally, `set_value` with the chosen byte should keep the same index and produce a change exactly when that byte differs from the one read. The cases need updating for the new names, for example Call alert 9 becomes Ringing and Warning tones 1 becomes On. The handset-level test should also check that Warning tones is read as 0x04, shows On, and stays 0x04 after an Off-and-back toggle.